A new "night" module is being added to the program, and it needs to use base, game, cards and pictures. The console also has to use it. The layer-dependency rules don't list it yet, so the layering check would reject these includes. Please allow them while still keeping the architecture enforced.

Today program_layer_rules builds a table that maps each top-level directory to the layers it may include. For example, cards may use base, game and pictures. The console entry lists every layer it depends on. There is no entry for night. Any include of night, whether by night's own code or by the console, would probably be reported as a layering violation. I'm adding night with base, game, cards and pictures as its allowed dependencies. That puts it just above cards. I'm also adding night to the console's list. I'm leaving it out of widgets_allowed, so night stays free of Qt widgets the way cards and pictures are.

I considered letting night include console code, or folding it into cards. Either would blur the layering, so I'm not doing that. A test should check two things. First, night may include cards and pictures. Second, lower layers such as cards or game that include night are still flagged. I also still need to look at whether the build files need a matching entry for the new directory.